The window tests cover the two-player local mode only for its opening moves, checking that colours alternate. Nothing yet plays a whole game at one screen. So the end of a game goes untested: the game-over picture showing over the final board, dismissing it, and the return to the main menu. A regression in end-of-game handling or passing turns would go unnoticed. I want a test that plays a full two-player game through the real window with legal moves for both sides. It should check that a game-over screen appears and that confirming it leads back to the main menu.

At present the suite has a BoardReader that samples screenshot pixels to classify each cell. It also has helpers such as click, cellX, cellY, waitForBoard, boardBecomes, keep and capture. The two-player test opens "Jouer en local", then "Deux joueurs", places two discs and compares the board to an expected string. That is fine for a couple of moves. To reach the end of a game, though, the test has to keep choosing legal moves for whichever side is to move, and that includes passes when one side has no move.

Reading the legal moves back from the screen would be fragile. The BoardReader tells me which cells are occupied, but deriving legality from pixels each turn piles up any misread cell. So I'll keep a small rules model inside the test, a RulesModel class. It is a 10×10 int array indexed 1..8 so the neighbour walks never leave the array, with -1 for black and +1 for white. The start position is (4,4) and (5,5) black, (4,5) and (5,4) white, and black moves first. One flips routine walks the eight directions and counts opponent runs that are capped by an own disc. It either just counts them or applies them. That way legality and play can't drift apart. The routine is const and casts away constness, writing through the cast only when it applies a move, which keeps legal() const without duplicating the walk.

For choosing moves, firstMove scans in row order, y outer and x inner, and plays the first legal cell for the side to move. That is deterministic, so the game is reproducible. play flips the discs, then hands the turn to the other side if that side has a move. Otherwise it keeps the turn if the current side can still move, and returns false when neither side can move. The pass case is the edge I care about most. If the application handles passes differently, the next click lands on a cell it won't accept. The wait then times out with a message naming the move number and coordinates, plus a description of the board, so the failure is easy to diagnose.

Each iteration clicks the cell and then waits up to 5000 ms for that cell to stop reading as empty. The move goes through the server, so the wait has to poll rather than assume the disc is there. A short sleep after each move lets the animation settle. I won't compare the full board after every move. Flip animations make intermediate frames ambiguous, and the presence check on the played cell is enough to keep the test and the application in step.

When the loop ends, I expect at least 20 moves, which rules out the loop stopping early by accident. After a pause for the fade-in, the final screenshot must differ from the menu capture taken at the start by more than 3.0. I move the pointer over the window, press Return to dismiss the picture, and after a short wait the screen should be within 2.0 of the menu. That pins down both that an end screen appears and that dismissing it returns to the main menu. Saving the "game-over" and "after-game" screenshots helps when a threshold fails.

Only this test file changes, plus an include of <utility> for std::pair. If the thresholds turn out too tight on other displays they may need tuning. Whether Return is the right key to dismiss the picture is also worth confirming in the application.